The tall-cells test in the pixel-exact table suite fills its grid by assigning CellRect values through `CellGrid::At`. CellRect now rejects assignment to temporaries, because writing into `At`'s result is treated as a mistake. The test still has to place the same three cells and pass.

The test sets up three cells. One spans the whole height in column 0, one covers the first 70000 rows of columns 1 and 2, and one covers the rest of columns 1 and 2 from row 70000. It writes each cell with `cells.At(x, y) = {...}`. CellRect's copy assignment is now ref-qualified to lvalues. That form is now rejected wherever `At` returns a temporary, which is probably by value. So these three lines will no longer build, or would silently write nothing, which is exactly the mistake the new qualifier is meant to catch.

The grid needs a real mutation path, and that path is `CellGrid::Set(x, y, CellRect)`. The struct is named explicitly, though a braced list would also convert to the `CellRect` parameter without any deduction. I'm keeping the field values, the 70000-row split and `h - 70000` unchanged, so the test still checks that tall cells stack in the rows they cover. I still need to confirm `Set` exists with that signature, and to look for other call sites that assign through `At`.